An installed copy keeps its working folder in the user's documents, not beside the program, yet the pane hints still say to put the save file "in the program folder". The hints should name the folder actually being looked in, so users of installed copies know where their files go.

Right now MainWindow takes a programDirectory, hands it to the Workbench, and builds both PaneViews from it. PaneView::ShowHint gives the short "program folder" text whenever the looked-at folder equals the usual one. main already knows whether the working folder sits beside the program (folders.besideProgram), but that fact never reaches the window, so an installed copy shows the wrong hint. I'll rename the parameter to workingFolder and pass a WorkingFolderPlace through the MainWindow constructor into BuildMainWindow and on to each PaneView. It defaults to the program folder so existing callers and tests keep their present behaviour.

I don't want the Workbench to guess the place from paths, because only main knows which case it is in. In ShowHint, the plain hint applies only when the folder is the usual one and the place is the program folder. In the user folder case, a pane looking at the working folder itself gets a user-folder hint text (kHintUserFolder), while other folders keep kHintFolder. Both still elide the end and show the full path in the tooltip. The test should cover both places in both languages, and both panes in the user folder, one pane looking at the working folder and one at a subfolder, checking the exact hint text and tooltip.